On the recovery-key screen, at the smallest window size and with languages whose script is tall, the page runs out of room. The 128-pixel warning sign stays rigid, so the whole page scrolls even though the sign could simply get smaller. On top of that, the snack bars this screen raises, such as "key copied", "view the key first" and copy or setup failures, can sit over the confirm button the user is about to press. The sign should give up some height before the page has to scroll, and the snack bar should leave the confirm button clear.

Right now the warning area is fixed at 128 by 128. RecoveryKeyWarningLottie calls setFixedSize(128, 128) and creates a LottieView at 128 by 128. When the asset doesn't load, WarningTriangle is also setFixedSize(128, 128) and paints its triangle in absolute 128-unit coordinates. The page sits in a QScrollArea inside a plain QWidget holder with a centred column capped at 400 pixels. On a short window, then, the layout has nothing it can compress, and the scroll area starts scrolling even though a smaller sign would be perfectly acceptable.

I want the sign to lose height first. RecoveryKeyWarningLottie gets a minimum of 128 wide by a smaller height and a maximum of 128 by 128. I'll put both numbers in named constants, kWarningSide and kWarningMinimum (72), so the two children can't drift apart. The LottieView is still built at its natural size. It gets allowShrinkingTo(kWarningMinimum), which relaxes its fixed size to the same range. That view now renders into the largest centred square and re-renders on resize, so a squashed box doesn't stretch the animation. A plain setMinimumSize on the parent wouldn't be enough on its own, because the child would keep its fixed size and refuse to shrink.

The triangle fallback needs the same treatment. Instead of a fixed size it gives a sizeHint of kWarningSide square and takes its size from the parent's limits. In paintEvent I take the smaller of width and height, translate to centre a square of that side, and scale by side over 128. The path coordinates can then stay as they are. The edge case is a box that is 128 wide but only 72 tall: the triangle has to stay square and centred horizontally rather than flattening, and the min-side approach handles that. The onboarding picture gets the same idea at its own sizes.

For the sign to shrink before the page scrolls, the scroll content has to know it may be squeezed vertically. The plain holder probably just reports the column's full size hint and forces scrolling. I'll replace it with the shared ColumnScrollContent and hand it the column through setColumn, as the onboarding page does. I still need to check how it reports its minimum height against the viewport, so that shrinkable children actually get compressed first. The stretch-centred layout and the 400-pixel cap stay as they are.

For the snack bars, every show call on this screen gets the default duration plus m_confirmButton as the control to keep clear. That covers four calls: copy failure, key copied, the "view the key first" refusal in pressConfirm, and the setup failure in completeSetup. Inside the coroutines I must go through the QPointer'd screen, and only after checking it's still alive. The copy-failure branch already tests `screen && snack`, so it can pass screen->m_confirmButton safely. In the success path, screen is checked before loc is looked up. In completeSetup the show sits inside `if (screen)`. I'm leaving the ordering and guards exactly as they are.

Tests should pin down three things. On a short window the warning box can come down to 72 pixels before the scroll area shows a scroll bar. Both the animation and the triangle stay square and centred when shrunk. The snack bar raised here doesn't overlap the confirm button's rectangle, which matches the kit's new "snack bar leaves the next control free" check. Running that across a tall-script locale and both themes would catch regressions from font metrics.